Dropping a toolbar onto a docking edge puts it in the wrong place. The row is chosen by adding up bar sizes from zero, not from where the rows really are, so gaps, hidden bars or the drop rectangle's top-left corner can send it to the wrong row. A bar can land in the menu bar's row even though the menu bar is meant to fill its row alone. A joined bar always goes to the end of the row, and there is no way to open a new row between two existing ones. A drop should pick the row under the dragged bar's centre, put the bar at that row's start, open a new row when dropped exactly on the edge between rows, and leave a whole-row menu bar alone.

Today, given a point, `InsertBar` puts the bar in a new first row if the coordinate across the bar is negative. Otherwise it walks the rows keeping a running offset that starts at 0. Each row's thickness is the largest window width or height among its bars, and invisible bars count as long as they have a window. If the point falls in [offset, offset + thickness) the bar is pushed to the back of that row; failing that, it gets a new last row. This guesses row positions from sizes rather than reading them. Any border, gap or hidden bar moves the bands out of line with what is on screen. There is no notion of "between rows", and the menu bar's `kFlagWholeRow` is never checked.

I want to measure each row where it is. For every visible bar with a window I map its window rectangle into the dock bar's client coordinates and keep the largest right or bottom edge as the row's far edge. I start from the previous row's far edge, so a row with nothing visible adds no extent. The first row whose far edge lies beyond the point takes the bar. If the point sits exactly on the previous edge, or is negative, I insert a new row before it. Otherwise the bar goes at the front of that row's list. A row holding the menu bar while the menu bar has `kFlagWholeRow` is skipped, but its far edge still becomes the previous edge. So a drop on the menu bar's middle falls through to the next row and joins it. If no row qualifies, the bar gets a new last row, as it does when `lpPoint` is null.

The point itself also has to be right. `CXTPCommandBars::DockCommandBar` currently passes the drop rectangle's top-left. I'll switch it to the rectangle's centre, so the dragged bar's middle picks the row. The dock bar's `DockCommandBar` comment also needs rewriting to say "start of the row" and to describe the new row on an edge. Placing the bar at the row's start is a choice I'm making deliberately. Whether layout then puts it visually first probably needs a look.

A test should add a fourth bar to a top dock holding the menu bar, Standard and Second rows, then drop it at several points. On Standard's centre it should join that row at the front with the same top. On the edge between Standard and Second it should open a row between them, in order. On the menu bar's centre it should land in Standard's row, with the menu row left at one bar. Below every row it should get a new last row. Between cases the bar goes back to a row of its own.